Under the heap-testing build, only word arrays given back through HeapReleaseWords are checked for being left non-zero. Secret working areas that live on the stack, such as the raw RSA block buffers and digest scratch space, are never checked. Tests need to see those areas counted as uncleared too, so that a leftover secret byte on any path shows up.

Today HeapReleaseWords, when KX_HEAP_TESTING is defined, decrements g_live and loops over the uint32_t words, bumping g_uncleared once if any word is non-zero. That check only covers heap word arrays. Stack buffers holding decrypted blocks or hash state end without ever passing it. Since the callers are moving to a shared clearing area type, I want a release hook, HeapReleaseArea(area, size), that such an area can probably call as it ends. It counts when testing and does nothing otherwise. It must not touch g_live, because nothing was allocated from the heap.

Rather than copy the word loop, I factor it into CountIfNotCleared over raw bytes. HeapReleaseWords then passes size_t{count} * sizeof(uint32_t), widening before the multiply. Reads go through a volatile uint8_t pointer so the scan is not reasoned away against a just-cleared area, and it stops at the first non-zero byte so each release counts at most once. The secret area and clearing headers still need checking to confirm they call this hook. Tests should pin that g_uncleared stays unchanged after a normal unseal and sign. They should also check that the unsealed output beyond the data is zeros.